Every dial layout, at start-up and on every resize, measures the text of every hour numeral and dot while centring it on its point, even though at start-up these are hidden and nobody sees them. That measuring is wasted work. I want the layout to put off measuring a label until someone actually reads its position. The positions that come out must be exactly the ones the layout would have given, worked out from the font, caption and scale the label had when it was laid out, even if its font changes before the position is read. A position set outright afterwards must simply replace the one still to be worked out.

Right now the `centre` lambda in `layoutDial` reads `l.height()`, sets Top to y plus half of it, then reads `l.width()` and sets Left to x minus half. Each of those reads goes through `twips()`, which calls `refreshExtent()`, and for an autosized label that measures the text straight away. `fitToText()` already makes the label's own size lazy. Centring defeats that, because it needs the size at the moment it places the label. So the hidden numerals get measured at 20 points during `Form_Load`, and then get their 22-point font anyway.

I'll have the label keep a pending centring instead: the point, plus a copy of the caption, the font and the coordinate scale as they are now. If `coords()` isn't a `UserScale`, I fall back to plain twips. The scale is copied because reading later must give what the layout meant then. I work the place out in `settlePlacement`, which runs from `refreshExtent` (so any `twips()` read settles it) and from `setLeft`, `setTop` and `moveTo`, so a later move on one axis starts from the settled place. I keep the old arithmetic: Top first and then Left, each rounded through `float` the way `setTop` and `setLeft` took it. I measure with the captured font and caption. If they still match the label's own, that measurement also becomes its extent. If they don't, the label remeasures itself later at its current font. A label that isn't autosized uses its existing size. `setTwips` drops any pending centring, and `centreOn` still sends a Geometry notification.

The test should record each call to the measurer. After `Form_Load` there should be no 20-point measurement and no measurement of the dot text. Reading `Suuji[3]`'s place should give the centring computed from its 20-point extent, and should measure "3" at 20 but not "4". Its height should reflect 22 points. Setting `Suuji[4]` with `setTwips` should keep the left that was given and never measure "4" at 20.